The result list produced by shrinking and by inverting currently carries the same survivors twice: once as the flat result text and once as a prebuilt list of display rows. With up to 10000 numbers that doubles the work and memory on every run, and the two forms could drift apart. The result should hold only the flat text and the count, with the display rows worked out from that text when the main window shows them. Rows must look exactly as they do today, four numbers per row, and an empty result must show no rows.

Today `ResultList` holds `text`, `count` and `lines`. `lines` is a ready-made list of display rows. With nothing selected it has 2500 rows for 10000 numbers, starting with "0000 0001 0002 0003 ". Each row has up to four numbers, and every number carries a trailing space. The short last row "0011 " in the five-survivor case shows that this includes the last number. `text` is the same numbers joined by single spaces with no trailing space, and the tests check that it equals `state.ResultText`. `Fmain::showResult` feeds `result.lines` straight into the list widget. The rows are fully derivable from the text, so keeping both is redundant.

I plan to drop `lines` and add a small free helper, `display_lines`, that splits the text on spaces and regroups it four per row with a trailing space after each number. The main window calls it when it fills the widget. I could keep `lines` and build it lazily inside the struct, but a plain helper keeps `ResultList` a simple value type and keeps the display format in one place. `collect_survivors` and `invert_result` then only build the text and the count, and those producers probably need trimming too.

The edge cases matter. An empty text must give an empty list and not one blank row, because a naive split would return a single empty string. That is the all-killed case from `toleranceFromAboveToKillsAll`. A count that is not a multiple of four must leave a short final row that still ends in a space. The full 10000-number case must still give exactly 2500 rows with the same first and last rows as now.

In the tests, every use of `result.lines` becomes `display_lines(result.text)`, with the same expected values, which pins the row format exactly. The inversion test's check that two inversions agree moves to comparing `text` directly. That is the stronger check now, since the rows derive from it. The existing assertions that `state.ResultText` matches the flat text, along with its size, stay as they are.